Under Wine the ODBC tests get no usable trace from the driver manager. A trace switched on by a test starts late or never appears, and when it does go to a file, the name is often too long and the trace is silently lost. I want these tests to reliably produce a driver-manager trace that they can read, in every lane and from the first call onward. A trace file name that the driver manager cannot keep should fail loudly when it is set up, not show up later as an empty trace. Linux-side paths coming from the environment or the build must also work in the Wine lane.

Today the process-wide setup in ProcessSysIni works like this under Windows/Wine. It takes ODBCSYSINI from the environment as given, creates the folder, and writes an odbcinst.ini that holds only the psql driver entry. Tracing happens only when a test calls write_odbcinst with a trace file. That function builds the [ODBC] Trace/TraceFile section and the driver sections itself, then saves them. The psql library path and the ODBCSYSINI value are Linux paths, and the Windows side uses them untranslated. The temporary folder comes from QDir::tempPath().

Tracing under Wine fails for two reasons. First, Wine's odbc32 opens an ODBC environment as soon as it loads. At that point the Linux driver manager reads the trace setting, and for 20 seconds it answers later reads of that setting from its cache. A trace turned on by the test therefore comes too late. Second, the driver manager keeps only 63 bytes of TraceFile and writes nothing if the shortened name leads nowhere. The Unix name of Wine's Windows temp folder easily exceeds that.

So under Wine I turn the trace on when ODBCSYSINI's odbcinst.ini is first written, before any test code runs, and send it into one file for the whole process. That file sits in the Linux side's /tmp, which I reach through a new linux_temp_path(); outside Wine that function returns the usual temp folder. The path is roughly /tmp/quelm-odbcsysini-XXXXXX/trace.log, which is probably well under the limit. ProcessSysIni remembers the path, and process_trace_file() exposes it. ShimOdbc::trace_file() should then prefer it and fall back to the per-process folder's trace.log when it is empty. Trying to make a later trace switch work is pointless because of the cache. Stretching the limit isn't possible either, since the limit belongs to the driver manager.

The trace section and the driver sections must look the same whether they come from the startup write or from write_odbcinst. I move the text building into one odbcinst_text helper, and default_odbcinst takes an optional trace file. The helper runs linux_path over the trace file and the library, because the Linux driver manager reads them. That means the inputs must be Windows-side names. psql_driver_library now returns windows_path of the configured or default library, and ODBCSYSINI goes through windows_path before mkpath. The shim library and the login file in the shim setup need the same treatment. windows_path relies on Wine's wine_get_dos_file_name and returns the path unchanged elsewhere, so non-Wine lanes behave as before.

Edge cases. If the temporary directory is not valid, the Wine branch is skipped rather than writing a trace path into a folder that does not exist. write_odbcinst should reject a trace file whose Linux name is more than 63 UTF-8 bytes: it warns with that name and returns false before creating anything. I count bytes rather than QString length because the limit is in bytes. An empty trace file skips both the check and the [ODBC] section.

Tests should pin down three things. Under Wine, the trace file exists and grows from the first connection. TraceSince measured against ShimOdbc::trace_file() sees the calls a test makes. write_odbcinst with a trace path whose Linux name is 64 bytes returns false and writes no odbcinst.ini, while one of 63 bytes succeeds. On Linux the written odbcinst.ini should stay the same as before apart from the trailing blank line the shared helper now adds.